Finding the first matching item in an unrestricted folder costs two separate reads of the store: one to get the matching id, then another to load that item's row. Each read is its own transaction, and the locking costs more than the lookups. Find should need only one read.

Today FirstMatchingId runs the filter's compiled folder query and returns the first id. StoreItems::Find then calls ItemById to fetch the row. That is two statements, and each statement is a read transaction of its own, so Find pays the locking twice. I want a single query that returns the whole row. I will add FirstMatchingItem, which returns an optional ItemRow, and declare it here next to an include of store_rows.h. It wraps the filter SQL as a subquery: it selects id, entry_id, folder and message_class from items where id equals the filter query with LIMIT 1 appended. This probably assumes the compiled query yields ids in ascending order, as the lowest-id comment claims; I should check that.

RunFilter currently compiles the filter itself, so it has to take the SQL and the compiled Query separately. The wrapped statement keeps the same parameter positions, with the folder at 1 and the filter parameters after it. The restricted path in Find (ids_ set) still uses KeepMembers and then ItemById, so it is unchanged. A test should check that Find returns the lowest matching item's fields, and returns nullptr when nothing matches.